In the treatment listing report dialog, the "Sólo con CEA:" combo box is too narrow, so the CEA values it offers don't fit or read cleanly. It should be wide enough that users can see the chosen CEA value in full when filtering the listing.

The constructor of TFrmLstTrat builds the report form through AddCombo calls. The "Sólo con CEA:" combo, oCea, is created with an empty item list, an empty third argument, and a fourth argument of 130. That fourth argument is probably the control width. The items are filled in later from elsewhere, so the width has to be guessed up front, and 130 is evidently too small for the CEA codes the combo shows.

The smallest fix is to raise that width to 150. I don't want to let the combo size itself to its contents, because the oNombreCea label sits right beside it in the same parent widget and probably depends on a fixed layout. I should check that the wider combo doesn't push into or overlap oNombreCea, and whether other dialogs that use a CEA combo need the same width. Testing here is visual: with the longest CEA value selected, the text should show in full and the label should stay readable.